Lone pairs and unpaired electrons are placed only by the gaps between an atom's bonds. A mark can therefore point at a nearby atom it isn't bonded to, and look like a shared pair. Marks should keep off such neighbours, and ties should favour symmetric layouts.

Today the drawing layer's `Layout::markDirections` takes one `taken` list and spreads marks in its widest gaps. In `placeShells` the angles of near, unbonded shells are appended to that same list, so bonds and neighbours count the same. The shared `markDirections(bonds, near, groups)` already takes bonds and near directions separately, so I am moving the layout onto it. The layout wrapper also collects atoms of the component that stand within `kNearAtom` bond lengths and have no bond to this atom. `placeShells` keeps `near` apart from `taken`, and the header's comment has to say that the gaps lie between bonds and near atoms.

Keeping the two lists apart lets mirror lines be counted from the real bonds only. I am reordering the tie-breaks so that keeping the bonds' mirror lines ranks above the widest angle between marks. That is what puts XeF4's pairs on opposite diagonals. The declaration itself only rewraps. A test should check a mark is steered away from a close non-bonded atom, and that XeF4's pairs sit diagonally opposite.